The source tree's formatting has drifted from what the project's clang-format configuration produces. Wrapped declarations and calls are broken in older styles and not filled to the current column limit. Reformat so the formatter reports no changes and whitespace noise stops polluting real reviews.

In this test double, the MsgDisplayResp override declaration wraps its parameters across three lines even though the first line has room for the Botoes argument. Running the formatter would pack Mensagem, Titulo and Botoes onto the opening line and put Icone and BotaoPadrao on the continuation, aligned under the open parenthesis. The same pattern appears elsewhere: the MsgDisplayResp call site in the command handler, the long reinterpret_cast assignments and qCDebug chains in the SiTef client, and the IniciaFuncaoSiTefInterativo declaration and definition, which move to return-type-on-its-own-line form. I am running the formatter over the whole tree, not hand-editing individual spots. That way the result matches what the check expects, and I do not have to guess at line widths.

This is whitespace only. The signature, the override, and the inline ProcessaMensagens body stay the same. There is no behaviour to test; the existing suite should pass unchanged, and a format check should come back clean.